The header holding a record set's internal state can't be included without also pulling in the full record set class, because the state is a type nested inside that class. I want the state to stand on its own. That loosens the coupling and lets code that only needs the rows, order and pending edit use them without depending on the public record set interface.

Today the state is declared as Recordset::Store. Since it is a nested type, its header has to include Recordset.h just to name it. There is a second tie to the class: preparerDiffere takes a Report, which the record set keeps in m_report, so Report probably lives in Recordset.h too. A nested type can't be forward-declared, so I make the state a plain namespace-scope struct, RecordsetStore. I considered forward-declaring Report, but that type is probably nested as well. Instead, preparerDiffere takes the four strings it actually uses: the field, the source, the key and the control. The deferred read still falls back to the source's primary key when the key given is empty. With Recordset.h gone, the header must include QString itself.

Everything else follows from the rename. Every Recordset::Store:: and Store::identifiant reference changes. The make_unique calls in the constructor, openImpl and close change too. The files that define Recordset members, such as the write path and the deferred read, now include Recordset.h directly and then the store header. Recordset.h itself still needs a look: d should become a unique_ptr to a forward-declared RecordsetStore. Behaviour should not change at all. Tests should confirm that the store header compiles on its own. They should also confirm that a deferred field still reads through the primary key when no key is given, and that update and insert still quote identifiers correctly.